The test that a cached Flash movie plays, and that a missing one reports so, is flaky on slow or busy machines. After waiting for the movie to load and pass frame 6, it insists the movie is still playing. A short clip can already have finished by then. The test should stop failing on timing alone.

In ACachedFlashMoviePlaysAndAMissingOneSaysSo, the test clicks item 9 (独坐敬亭山, which is in the cache). It waits until flash.ReadyState() is 4 and CurrentFrame() is above 6. Then it expects flash.IsPlaying() before waiting for the status 正在播放. The clip lasts about three seconds. On a loaded machine the wait can return after playback has ended, so IsPlaying() is false and the test fails even though nothing is wrong.

Polling IsPlaying() inside the wait, or adding a shorter timeout, would still race against a clip this short. Passing frame 6 already shows that the frames advanced, and that is the real evidence of playback. The status check still confirms the player's view. So I am dropping the IsPlaying() expectation and leaving a comment that explains why. The missing-movie half of the test, where 拉大锯 is removed from published, stays as it is.